Some servers are only reachable from inside another network. Today a profile can name only a host and a port, so connecting to such a server means opening an SSH port forward by hand and pointing the profile at the local end. I want a profile to optionally name an SSH host, so that the client opens the tunnel itself for that session and connects through it. The tunnel should close when the session ends. If the tunnel cannot be opened, the user should get a clear "Cannot connect" report that gives the reason, and the usual reconnect schedule should apply.

Right now `Session::Connect` loads the profile into `m_remote`, and `Resolve` either parses a dotted IPv4 address or starts a `QHostInfo` lookup. Then `StartConnect` opens the socket to `m_address` on `m_remote.port`, after checking that the port fits in 0..0xFFFF. The profile's port is used directly, so nothing can slip a different endpoint in between. For a tunnel, the socket has to go to 127.0.0.1 on a local port that ssh forwards to the real host and port.

The ssh process itself lives in the new `SshTunnel` class, which picks a free loopback port, runs ssh with `-L`, and calls back through `onReady(localPort)` or `onFailed(reason)`. The session adds an `m_connectPort` member. `Connect` sets it from the profile's port, and the tunnel's ready callback overwrites it. `StartConnect` then range-checks and uses `m_connectPort` instead of `m_remote.port`. I keep `m_remote.port` unchanged because it is still the remote end of the forward. The ready callback sets `m_address` to 0x7F000001 and calls `StartConnect(true)`, the same path a literal IP takes.

`Resolve` branches first: if `m_remote.sshHost` is non-empty it calls a new `StartTunnel` and skips DNS entirely, because the remote host name is resolved on the far side by ssh. `StartTunnel` sets the state to Connecting and shows a "opening SSH tunnel" status. It then parses the host with `ParseSshHost`. The setup dialog already rejects bad values, but the INI file could have been edited by hand, so an unparsable value goes straight to failure with `BadSshHostMessage`. `OnTunnelFailed` stops the tunnel, returns to Idle, clears the wait cursor, schedules a reconnect and reports a new `LinkReport::Kind::TunnelFailed`. The report module maps that kind to "Cannot connect" with the ssh reason appended.

Lifetime is the main edge case. The tunnel belongs to one session, so `CloseSession` stops it before its early return for a closed socket. That matters because a session can end while ssh is still coming up and no socket exists yet. The destructor stops it too. `m_tunnel` is constructed in the initializer list with `timing.tunnelWaitMs`, and its member order in the header is after `m_socket`. `Timing` gets the new `tunnelWaitMs` field defaulting to `SshTunnel::kDefaultWaitMs`, so tests can shorten it. I expose `TunnelProcessId()` so tests can check that ssh exits when a session closes.

Tests should use `BRXW_SSH` pointing at a fake ssh. One test should cover the happy path: the connection lands on the local port and `m_remote.port` still reaches ssh's `-L` argument. A fake that exits early should produce a TunnelFailed report with its stderr reason and schedule a reconnect. A malformed sshHost in the INI should fail without starting any process. After disconnect, the process id should drop to 0. Profiles without an SSH host should still connect directly on their own port.